The test for a split file that fails its digest check expects exactly two plain (non-range) requests. If the refetch from byte zero is itself split into ranges, that count breaks, even though the retry is right. The test should accept either form of a start from byte zero.

The test `ASplitFileThatFailsItsDigestIsFetchedOnceMoreFromByteZero` gets the requests' range headers from `ranges_asked()`. It counts the empty entries and expects exactly two: the first attempt and the one retry from byte zero. An empty range means a plain GET. But the comment already says the retry is "split again". When the retry starts with a ranged request, its first header is something like "bytes=0-..." rather than empty. The current count then comes up short, or matches only by chance. So the assertion pins down a detail of how requests are built, not what the test is meant to check.

I plan to count every request that begins at byte zero. That means an empty range or one that starts with "bytes=0-". I will still require exactly two, so a third fetch from zero still fails the test. Later chunk ranges don't start at zero, so they are not counted. I'll print the full range list on failure to make a mismatch easy to read. The checks for the partial file and the `.part.ranges` leftover stay as they are.